The layout preview tool draws its own placeholder photos: a coloured JPEG with a circle and a number, built inside the tool. Other code needs the same kind of picture, and the starter templates live under the tools tree, so they are hard to reuse. The tool should use the shared starter templates and the shared sample-picture helper. That way every preview and test shows the same placeholder photos, and the tool no longer keeps its own copy.

Right now `sampleRow` builds one `sql::ResultSet` row with patient fields and sixteen photo/Tip column pairs. For each photo it calls the local `samplePhoto(k)`, which paints a 640×480 RGB32 image with a hue based on k, a white ellipse and the number k, then saves it as JPEG at quality 85 through a QBuffer. That helper is the only reason the file includes QBuffer, QImage and QPainter. The starter templates come from `tools/templates/StarterTemplates.h`. Both the templates and the picture are now shared under `common/templates`, with the picture helper declared alongside `PrintFields.h`, so I drop the local copy and call `SamplePicture(k, {640, 480})`. I keep the same 640×480 size so the layouts render the way they did.

The Tip columns stay as they are: an empty string when `k % 3 == 2`, otherwise "左乳外上" plus k. That keeps both named and unnamed photos in the preview. The include moves from tools to common, and the three image headers go because nothing else here uses them. I still need to check that `SamplePicture` returns something that can be put into a row the way the QByteArray was, ideally encoded bytes rather than a raw image, and that the build links the common templates into this tool. Any test should pin down that each photo cell holds a decodable image of the requested size, and that numbering and hue still differ with k.